The state dump the driving simulator exposes leaves out the cab view. It has no traction lamp state, tunnel level, voltmeter reading, brake needle, stop marker or in-tunnel flag, and trackside signs come without their size. Tools that inspect or check the simulator's state cannot see what the cab view shows. The dump should expose all of these.

Today DriveStateVars lists the motion, text and other values that get serialised, and DriveStateJson writes each sign as x, y, z, pattern and angle. The cab view is now being wired into the main loop: UpdateCabView, PanelShake, CabLampsTick, and the gradient board, sign and crossing ticks. Its state, though, is invisible in the dump. I am adding the cabRender fields tractionLampState, tunnelLevel, voltmeterV and brakeNeedle, plus stations.stopMarker and motion.inTunnel. These go through the existing VAR macro rather than a separate serialiser, so they follow the same naming and ordering as everything else in the list.

Signs gain width and height in their JSON objects. The sign struct probably already carries these for rendering, but I need to confirm the field names. A test should dump a state with a sign and with the cab fields set, then assert the new keys and values appear. Existing keys should stay unchanged so current consumers keep working.